Handed-over messages now go back to the thread that made them, so that the allocator can reuse their memory on that thread. Making and destroying messages should get cheaper still, with each thread keeping blocks it has freed and reusing them. That reuse must never give two live messages the same memory, or a block too small for the message. Over-aligned message classes must stay aligned. Messages may still end on another thread than the one that made them. A thread that exits must not leave its kept blocks behind. The message tests have to hold all of this in place.

Other parts of the project now give dispatched messages back to the next thread that hands messages over to the port. The port's queue keeps `finished` and `returned` lists for this, and a receiver releases on its own thread what it decoded. That hand-back pays off only if making a message on a thread can reuse what that thread just freed. So message creation is moving to blocks that each thread keeps once it destroys a message. The allocation code lives elsewhere. In this test file, my job is a test that would catch that scheme going wrong, since such errors corrupt memory quietly rather than fail loudly.

The likely failures are few and I can name them. A kept block could be handed to two live messages at once. A message could get a block from a smaller size class. An `alignas(64)` class could land on an address that is only 16-aligned, because it came out of a generic pool. A message made on one thread and destroyed on another could be filed into the wrong thread's store, or raced on. And blocks parked in a thread's store could outlive the thread. I want one test that stresses all of these together.

I need message classes of several sizes. `Little`, `Middling` and `Bulky` carry byte arrays of 8, 150 and 400 bytes. The threshold up to which threads keep blocks is probably somewhere among these sizes, so some sizes are kept and some go straight to the allocator. `Aligned` is `alignas(64)` with a small payload. Each class has a `tag` registered as a property, so the class registry treats them like any other message. A helper fills the bytes with the tag's low byte. An `intact` check uses `dynamic_cast` to find the concrete class, checks every byte against the tag, and checks the address modulo the class's `alignof`. If two messages share memory, one overwrites the other's pattern. If a block is too small, the memset runs into a neighbour. Either way the pattern check sees it.

Four threads each run 200 rounds. In each round a thread makes eight of each class with distinct tags and checks everything it holds. It then splits the list. Half stays. Of the other half, every second message goes into a shared `passed` vector under a mutex, and the rest is destroyed on the spot. Each thread takes what another thread left in `passed`, checks it, and destroys it on its own thread. That covers cross-thread ends and keeps blocks moving between threads' stores. Trimming `live` when it passes 256 keeps memory bounded, and it also frees in bulk, so reuse is exercised under churn. Failures are counted in an atomic and asserted once after the join, so the threads never call gtest assertions.

After the threads join, whatever is left in `passed` was made on threads that have already exited. Checking those messages and then clearing the vector destroys them on the main thread after their makers are gone. That is the case where a per-thread store must not have been torn down under a live message. If an exiting thread fails to release its kept blocks, LeakSanitizer reports them, so the test relies on a sanitizer build for that part rather than on an assertion.

The test needs `<atomic>`, `<cstdint>`, `<cstring>`, `<mutex>` and `<thread>` added to the includes. No existing test changes. The allocation path itself, with its size classes, alignment handling and thread-exit cleanup, still needs a careful look alongside this test. Whether 150 bytes really falls on the kept side of the threshold is something I should confirm against the threshold the allocator uses.